Adding a book through the online query, in Add mode, puts it into the collection without checking whether the collection already holds it, and fetches its cover anyway. The user should be asked first. If they decline, nothing should be added and no cover file should be written.

Today TfmOnlineQueryBook::Import runs ImportInto on the work item. If that succeeds, it calls DownloadCover straight away, so a duplicate gets both a new entry and a new picture in the image folder. The question has to come before DownloadCover. When the answer is No, I free the work item, log that the book was not added, and return false. I only ask when m_mode is Add. I skip it when m_openEditForm and EditNewBook are both set, because in that case the book dialog opens for the new book. The book dialog gets its own check in ConfirmOk, and asking in both places would put the same question to the user twice. The lookup is FindDuplicateBook against books, with work excluded so the book does not match itself. The wording comes from DuplicateQuestion. The prompt goes through AskYesNo.

Tests should cover both answers. A Yes must still add the book with its own cover, and the log must carry the ISBN question. A No must leave the book count and the number of image files unchanged. Batch queries that find the same book more than once now ask once per repeat, so those tests have to queue a Yes for each repeat.